Each form class keeps its own private copy of the same control-by-name lookup. That lookup loads the window, then relies on a Q_ASSERT when the name is wrong or the widget has the wrong type. In release builds a bad name quietly gives a null pointer, and the failure shows up later as a crash. I want one shared lookup that every form can use, and it should fail loudly in every build. The error message should name the form, the control and, when the type is wrong, the actual and expected types.

Right now FormStatus, FormMain and one other form each declare a private template control<W>(name). It calls ensureLoaded(), runs client()->findChild<W*>(name) and asserts the result is non-null. FormStatus::createControls also skips its own accessors and calls findChild directly. The copies are all identical, and the assert is the weak point: it disappears in release builds, so a typo or a type mismatch returns nullptr. I'll move one control<W> into the shared form base class and delete the private copies. I'll also change FormStatus::createControls to go through Label1(), Command1() and Image1(i). It must throw a ControlError in every build type rather than assert.

There are two kinds of failure, and the message should tell them apart. A name with no child gives "<Form> has no control named <name>". A child that exists but has the wrong type gives "control <name> of <Form> is a <actual class>, not a <W>". That means looking the child up as a plain QObject first and then checking its type. The window's own object name is an edge case. The search has to cover only the client's children, so that name must count as missing. A test on ProbeForm should cover a hit, a miss, a wrong type and the window's own name. In every case the lookup should leave the form loaded but hidden, with exactly one load. The other forms' accessors should still be checked against the new base method.